The simulated board can't tell a test how the driver configured the HDMI transmitter: mode, colour space, scrambling, TMDS ratio, VIC and audio N/CTS are invisible. Tests need to check that. They also need a sink whose HDMI and HDMI Forum blocks are separated by a speaker block, to catch EDID parsers that assume the two blocks are adjacent.

Today HdmiBlock in the simulator handles register reads and writes, DDC and SCDC traffic, and the EDID for each HdmiSink. Nothing decodes the stored control word, AVI VIC register, SD configuration or audio registers back into meaning. I'll add a const view(file) that reads the stored values and returns a SimHdmiView. "Running" means none of the reset bits in kAnyReset is set. The other fields are single bits of the control word, the low 7 bits of the AVI register as the VIC plus bit 7 as pixel repetition, and the raw SD configuration and audio words. SimFpga's hdmi() forwards to it, alongside the new SDI port and frame generator views.

The new Hdmi20Apart sink has to count as an HDMI 2.0 sink wherever Hdmi20 does. That covers the SCDC version in setSink, the SCDC reads in runDdc, and the forum block in the EDID. Repeating the comparison in every place risks missing one, so a private hasScdc() helper keeps that check for the current sink, though setSink and edidOf still compare the sink themselves. Tests should pin the decoded bits, and check that an Hdmi20Apart sink still gets scrambling and SCDC.